Several benchmark programs each carry their own private copy of the same do-nothing test doubles: an in-memory settings store, a shell that points at a scratch folder, a silent sound player and file dialogs that always cancel. The copies have already drifted. They differ in names, in whether they are `final`, and in how a settings read handles a missing key. I want one shared set of these doubles that every benchmark uses, so the benches behave alike and a change to a service interface means one fix, not five.

In this benchmark, the file defines `MapSettings`, `ScratchShell`, `Silence` and `NoDialogs` locally, next to doubles that really are specific to it: the message sink, `FixedClock` and `Unused`. Its `MapSettings::read` does `value = values[name]`, so reading an unknown key quietly inserts an empty entry into the map. The other benchmarks use `find` and leave the map alone. One of them uses the same shape under the names `NoSound` and `NoFiles`, and two print benches need only `MapSettings`. Nothing about these four doubles is bench-specific. They are copy-paste that has started to diverge.

I'll move the four into one shared header under a `qv::bench` namespace. Each bench pulls in only what it needs with using-declarations at the top of its anonymous namespace, so the code that builds `Services` keeps the same short names. For the shared `read` I'd take the `find` form. It returns an empty string and `true` for a missing key, as the `operator[]` form does, but it doesn't grow the map. This file's observable behaviour stays the same unless something inspects `values` afterwards, which still needs a check. The bench that used `NoSound`/`NoFiles` has to switch to `Silence`/`NoDialogs`. The clock, random source and message doubles stay local, because they really differ between benches.

The other benchmark sources need the same include and using lines, and the build has to find the new header from each of them. After the move, every bench should still compile and run the same. A small check that reading an absent key yields an empty value, returns true and leaves `values` empty would fix the shared semantics in place.